When the day's date is retyped in the results page's date picker and the caret stays there, saving does not take that date. The auto-save also does not see it as an entry still under way. The typed day should be committed on save and should hold off the auto-save.

Today Tf_Resultats::ValideSaisieEnCours only forwards to FJournee->ValideSaisieEnCours when a day is loaded. A day typed into bde_DateJour stays as text until the picker interprets it, which probably happens on focus loss or Enter. So the commit writes the rows with the old date. The picker is only read later, when the progress form or a question steals the focus, and by then Engagee is set. The page also has no SaisieEnCours override, so the auto-save cannot tell that typing is under way. Before forwarding, I call bde_DateJour->interpretText() so the picker's value is fixed before the rows are written.

For SaisieEnCours, I count the picker as mid-entry when it has focus and its text differs from date() formatted with displayFormat(). I also ask FJournee->SaisieEnCours(), and the result is false when there is no FJournee. The header needs the override. The page test should retype the day digit with the caret left in the picker, expect SaisieEnCours to be true, then commit and check the new date with exactly one more modification notice.